Today and the bottle list exist only as formatted Russian text, so the `--json` output and the web page have nothing structured to read. I want both available as JSON data. Today should give the date, whether anything is still due, and each tank with its line and items. The bottles should each give their product, amount left, run-out day, flags and line. Amounts and percents must be real JSON numbers with a dot whether the user writes decimals with a comma or a dot. The human-readable texts must keep the user's own separator.

Today is built as TodayTank items whose amounts are strings in the tank's own separator, the form display() writes, and todayText turns them into lines such as "ZEL Fe+Mn 0,5 мл — не дано". BottleStatus has a numeric left, an optional run-out date and a ready-made line. A consumer that wants data would have to parse these Russian lines, and a comma-separated amount is not a valid JSON number. The main risk in the new todayJson and bottlesJson is the separator. Each amount has to leave as a JSON number with '.', while "text" and "line" stay exactly as the user sees them.

For today I convert the already formatted amount with withSeparator into '.' and hand that string to Json::number. I do not re-read it as a double. That keeps the value as displayed, for example 1.67 and not a long binary fraction, and it matches the text beside it. For bottles I round left to 0.1 and format it with display using '.'. A change item carries "percent" instead of "product" and "ml".

The test has to run under both ',' and '.'. It should set a nitrate tank with a Micro entry given as 7, and a change of 12,5 or 12.5 percent due that Wednesday. It then dumps and re-parses the result, so the numbers must be valid JSON. It checks that "due" is true and that there are three items. It pins percent 12.5 while the change text keeps the separator, Micro ml 1.67 with state "given", and entry id 7. For bottles I compare the exact dump, which pins key order, 3.5, and the run-out day 2027-01-07 next to a line that says it lasts until 06.01. That shows runs-out is the first short day, not the last covered one.